The random-tap test's menu-command picker is a long switch that is hard to read and check against the real menu's mix. When Undo is disabled it quietly presses Scores instead, which skews how often Scores runs. The test also prints its tallies on every run, cluttering output. I want the command mix to be easy to check, a disabled Undo to be skipped, and the test to stay quiet.

Right now RandomRun::command draws pick(12) and maps the result through a switch. Kinds 0–10 cover the menu commands, some of them doubled. Kind 9 picks Undo but switches to Scores when host_.undoEnabled is false. Only kind 11 falls to default and yields pick(65536). The switch's substitution leaves the later check, return when id is Undo and Undo is disabled, reachable only through the pick(65536) draw, and it inflates Scores. The weights are also scattered across case labels, so it is hard to see the mix at a glance.

I'll replace the switch with a static constexpr table of twelve entries that repeats OnePlayerGame, TwoPlayerGame and Options twice each, and lists About, Scores, Help, Undo, NewGameMenu and ViewMenu once each. NewGameMenu and ViewMenu now each get their own slot instead of sharing one through pick(2). The draw becomes pick(13): indices below 12 index the table and 12 gives pick(65536). The chance of a stray id moves from 1 in 12 to 1 in 13, which is fine. A disabled Undo now hits the existing early return, so nothing is pressed, which matches what a person can do. The test's EXPECT_GT thresholds stay unchanged: more than 100 hands, more than 0 games and more than 500 undos. Undo still has one table slot, but whether the undo count holds up still needs a run to confirm. The printf of the stats goes away, since the assertions already pin the outcome.